Saving the company form writes the Company List flags without reporting whether that write worked. A failed write goes unnoticed, so the save cannot refuse or roll back. The flags write must report failure so the whole save, with its related rows, stays all-or-nothing.

Right now storeFlags in tq::colist reads the company's COLISTFLAGS row by BYCOMPANYID. It sets CONSENTRY and FILINGACTION, then calls put() if the row exists or add() if not, and drops the result. The form save is moving to one transaction that covers the company record, its REGISTERS row, the filing-action reminders and these flags. A writer that hides its own failure would let that transaction commit with stale or missing flags. So storeFlags should return the put/add result. That way PUTCOLISTFLAGS can pass it up and the save can call its error handler and roll back.

I am keeping the existing-row branch and the clear-then-get sequence as they are. The only change is to return 0 on success and non-zero on failure, following the table calls. Every caller of storeFlags and PUTCOLISTFLAGS still needs checking so the value is used and not thrown away. A test should make add() and put() fail and check the non-zero return, for a new row and for an existing one.